The snapshot report row test keeps each column's alignment in a separate string of L and R letters, apart from the header texts it describes. A reader has to pair letters with headers by position to see which column is right aligned, and the two lists can drift apart when columns change. I want each column's alignment shown right beside its header, checked against the report in a single comparison of the table. Coverage must stay the same, including the key check, and the test should be easier to read.

Right now `snapshotReportRows_data` has three columns: `labelled`, `rows` (headers first, then cell rows) and an `alignments` string such as "LRRL" or "LL". The test builds `SnapshotReport`, collects `headerText` for each column into the first row, builds a parallel `alignments` string from `report.alignment(column) == Qt::AlignRight`, and then runs two `QTEST` checks. The trouble is readability. "LRRL" only means something once you count across "Date", "Waist", "Pulse" and "  Comments".

I'll put a one-character marker in front of each header: "<" for left and ">" for right, so "<Date", ">Waist", ">Pulse", "<  Comments". The header row then carries both facts, the `alignments` column and its second `QTEST` go away, and the column loop becomes one append per column. Letters like L or R as the prefix would blur into the header text, and a separate list of pairs would bring back the parallel structure I'm getting rid of. The symbols are visually distinct and sit before the text, so the leading spaces in "  Comments" stay intact after the marker. The test still treats anything other than `Qt::AlignRight` as left, as it does today.

Both data rows need their headers rewritten: "labels 2 and 5" and "no labels". The body rows and the `report.key(0)` check against "K2" stay as they are. A failing comparison will now show a mismatched header and alignment together in one `QTEST` diff on `rows`, which is what the test should pin down.